The web build of the page falls short on touch screens and for screen readers. Sliding a finger across a picture does nothing, text boxes and lists are not tied to the labels that name them, and small screens get no compact arrangement. The page's script needs all three exposed so the game works on phones and with assistive technology.

The Emscripten bindings expose PageControl with its id, geometry and style fields, plus a vector of controls and pageControlsOf. WebShell exposes press, drag and release on pictures, text edits, item choice and keys. pageControls is about to fill a labelledBy field with the label's element id, and only when the layout's ControlPlace names a label; otherwise the field is an empty string. The script can't read that field unless the value_object lists it. The same applies to the new WebShell::swipeOnPicture, which passes a slide in the picture's own pixels to events_.swipe. I am binding swipe as its own call instead of building it from dragOnPicture, because a drag carries button state and a swipe is a finger gesture that the event layer handles differently.

For the compact layout I include page_arrangement.h and bind compactArrangementForPage as "compactArrangement". I still need to check that header's signature and that its return type is registered with embind. Tests should confirm that labelledBy is empty when no label is named and holds a real element id when one is. They should also confirm that a swipe reaches events_ for the right control.